The end-of-run summary names each written payslip file only by its bare name ("  file CEDO001112026.TXT: 1 righe"). A user cannot tell from it which folder the files went to. The REPORT JSON is also written compactly, with arrays such as the written files and "earlier_files" on one line, which is hard to read or diff by eye. I want each summary line to show where the file now is. I want the report laid out one value per line with indentation. The fault-case tests should keep checking the same facts (rows per file, leftovers from an earlier run, abandonment) under the new layout.

Today the fault-case tests expect console lines of the form "  file CEDO001112026.TXT: 1 righe". For the REPORT they match two exact compact fragments: a "files" array holding two objects with only "name" and "rows", and "earlier_files": ["CEDO003112026.TXT"]. Those expectations are tied to the current output format. Once the summary prints the file's location and the report is indented, the tests break even though nothing they care about has changed.

For the console lines I plan to anchor on the tail, "/CEDO001112026.TXT: 1 righe\n". The leading slash shows the name is now preceded by a directory. It also avoids baking the temporary output folder into the expectation, since that folder differs per run. The same edit applies to the 14-row and 12-row cases further down. Lines such as "  interrotto", "  resta …", "  non scritto …" and "  avvisi: 13" keep their current wording, so I leave those expectations alone.

For the JSON I could write out the whole indented "files" array. That would tie the test to indentation and to the exact set of keys in each object, and the objects will probably carry more than name and rows, such as a path. Instead I check each written file by its own fragment, "\"name\": \"CEDO001112026.TXT\", \"rows\": 1}", which still pins name and rows together. Because I no longer assert the whole array, I add a negative check: the file left from the earlier run, CEDO003112026.TXT, must not appear as a "name" entry. Otherwise a report that wrongly listed it as written would still pass. For "earlier_files" I match the indented form exactly, "[\n    \"CEDO003112026.TXT\"\n  ]". That fixes the layout I want: a newline after the bracket, four spaces before each item, and two spaces before the closing bracket at top-level nesting.

The checks on the files' contents stay as they are. CEDO003 still reads "earlier run", CEDO001 no longer does, and "\"abandoned\": true" must still be present. The production side has to change too: the summary printer needs to emit the path, and the report writer needs to indent. I still need to confirm that the writer produces exactly that spacing for one-element arrays.